A snapshot's frame and its stamp do not always match what the player shows. The snapshot finds the video file and in-file time with its own lookup, and picks the position record by dividing the position by 1000. The player, the data panel and the clock use the trip's shared timeline. Near file boundaries and second edges, the stamp can then show a different file, clock or coordinate than the live view. Every view should agree on what lies at a given position.

Right now `Snapshot::grab` asks `TripRange::locate` for a piece, then decodes `piece.fromMs` from `m_trip[piece.index].videoFile`. `stampLines` takes `max(positionMs, 0) / 1000` as the record index and checks it against `m_positions->size()`. Elsewhere the code is moving to `TripTimeline`. `TripClock::at` takes a timeline and uses `indexAt` and `timeInFile`. `DriveData::select_sample` picks its sample through `TripTimeline::recordAt`. `TripTimeline` has defined boundary rules, such as a position exactly at a file's end staying in that file. `TripRange::locate` probably does not share those rules, so keeping the snapshot on its own lookup would let it drift from what is on screen. I could patch the division in place, but that leaves a second rule for the same question. Instead I build a `TripTimeline` from `m_trip` in `grab`, use `indexAt` (negative means no video) and `timeInFile`, and ask `recordAt(positionMs, size)` for the stamp record.

I need to watch the edge cases. A null `m_positions` must pass size 0, and `recordAt` must then give a negative result so nothing dereferences the null pointer. Negative positions used to clamp to record 0, so I should check how `recordAt` treats them. Every other `TripRange` caller also moves over, including `ClipExport` and the clip-export tests, and `triprange.h` probably goes away. Tests should pin the frame and stamp at a file boundary and at a position like 3500. They should also check that the stamp's record matches what `DriveData` picks there.